On the timeline's hour marks, the day label is built by appending a translated "日" to the day number. That hardcodes Japanese word order and gives translators only a bare character with no context. Other languages need to place the day number freely and have a context string that explains what the label is.

In paintHourMarks, every label where a new day starts is currently built as name.mid(3, 2) + tr("日"). The spacing decision also uses this word: it measures tr("18日 ") to choose between marking every 3 or every 6 hours. Concatenating fixes the number before the suffix, which many languages can't accept. The separate "18日 " source string is a second translatable item that can drift from the first, and a translator who adds the space inconsistently could get the width wrong.

I'll use a single format string, tr("%1日", ...), filled in with arg(), and add a disambiguation comment that says it is a day of the month on the time line. A small lambda, dayText, will build both the drawn label and the measurement sample. That way the width check uses exactly the translated pattern it guards, and the trailing space is appended outside tr. Hour labels stay untranslated two-digit numbers. The translation files then need the new source string. A test should check that the width comparison follows the translated pattern, with the 3-versus-6 choice changing as a translation becomes longer or shorter.